ArpSocket and LinkListenSocket each keep their own raw file descriptor, and they probably repeat the same AF_PACKET open-and-bind plumbing. The three discovery methods also each carry an identical copy of the source-address lookup. This duplicated logic should live in one place, so a fix to either piece applies everywhere. Behaviour must stay the same.

ArpSocket holds a UniqueFd next to its LinkAdapter, and Fd() returns fd_.Get(). LinkListenSocket is built the same way. Both are AF_PACKET sockets bound to one adapter with a socket filter, so the open and bind code in their .cpp files is probably near-identical and still needs checking. I want both classes to hold a PacketSocket member that owns the descriptor and exposes Fd(). Then ArpSocket's private constructor takes a PacketSocket instead of a UniqueFd, and the UniqueFd include goes away. The public surface of Open, Fd, Adapter, send and Receive stays the same, so callers should not notice. Open in each .cpp has to build the PacketSocket, and the send and receive code has to use socket_.Fd().

The discovery side has the same problem. MdnsMethod, WsDiscoveryMethod and SsdpMethod each define an identical AdapterAddress in an anonymous namespace. I move it to MulticastSocket::SourceAddress and point each sourceAddress default at it. The edge cases it keeps are a missing adapter, an adapter with no networks (empty result), and an unparsable first target, which falls back to the first network's address. A test should pin down those three cases and check that ARP still opens and receives replies.